The image helpers and the skin tests repeat the same boilerplate: the greyed-out image filter has its own copy of the "walk every pixel except the key colour" loop, and two test files each define an identical white-canvas painting helper. Remove the duplication without changing any output.

Greyed converts the image to Format_RGB32 and walks each scanline. It compares every pixel to the key with alpha masked off (both sides ANDed with 0x00FFFFFF) and replaces each non-matching pixel with its 0.299/0.587/0.114 luminance grey. Darkened, just above it, probably has the same loop shape with only the per-pixel formula differing. So I want Greyed to pass just that formula as a lambda to a shared MapNonKeyPixels(image, key, fn) rather than copy the loop a second time. I have to check that the helper really does the RGB32 conversion and the alpha-masked key comparison, otherwise images with alpha or other formats would start behaving differently. The grey weights and the truncating int cast stay the same.

In the tests, the local Canvas and Paint helpers have byte-for-byte the same body. Both go to the shared skin_test::Canvas, and the Draw3dRect tests include SkinTestSupport.h. The existing pixel assertions should pass unchanged. A Greyed test should check that key-coloured pixels survive and that other pixels become the expected grey.